MOVE1 and MOVE2 each carry an identical copy of the loop that drifts the inactive levels, runs the escape tests, refills escaped particles and compacts each level's list. They differ only in the time step and the injection routine. Keeping two copies in step invites drift between them. I want one shared implementation, with the behaviour of both unchanged.

Today MOVE2, for levels NACT+1 through NLEVELS, and MOVE1, for levels 2 through NLEVELS, run the same body. Each drifts every particle in LEVLIST by a time step, calls removalTest with the final argument false, and counts a removal when the result is not Kept. Each then calls its injector with the particle and level, or else copies the index into TMPLIST, and finally calls compactLevel with the count of kept particles. The only differences are dt versus DT1 and INJ2 versus INJ1.

I'm putting the body in a helper next to compactLevel. It takes the level, the time step and an injection callable, and is a template so that the lambda can be inlined. I'm choosing this over a flag that selects INJ1 or INJ2, because the helper then doesn't need to know about either mover. The level bounds stay at the call sites. The helper must keep the order of steps: drift, test, count, then inject, and kept particles keep their order in the list. A test should check that NLEV, the list order and the removal counts match the previous behaviour for both movers, including a level where every particle escapes and an empty level.